When the user toggles What Changed, the view opens at a starting version: the one matching what the user last saw on this page, that seen text put back among the kept versions when a large page's few kept versions no longer hold it, or else the version before the last. These rules sit inline inside the toggle handler, mixed with fetching versions, dismissing the wall and opening the view. That makes them hard to read and hard to test on their own. I want this choice separated into something self-contained, with its rules documented, and with exactly the same behaviour.

Inside `toggleWhatChanged`, the lambda builds `kept` from the stored versions and appends the current text when it differs from the last. It then works out `from` in three steps. It walks `kept` from the back looking for a version whose digest, from `m_pages->digestOf(tab, …)`, equals `seen.digest`. If `seenHere` holds but nothing matches, it inserts the seen text at the `std::upper_bound` position by time and starts there. Otherwise it falls back to `qMax(0, size - 2)`. The `seenHere` guard is threaded through the loop condition and the insertion branch, so the three cases are hard to tell apart.

I'll lift this into a free function in an anonymous namespace. It takes `kept` by reference, because the fallback insertion changes the list the view later receives. It takes a nullable `const SeenWords *`, null when the user saw nothing of this page. It also takes the digest computation as a `std::function`. Passing the digest as a callable keeps the helper free of the pages object and the tab. It only needs to turn text into a digest, and a test can hand in a trivial hash. Passing a pointer rather than the `SeenWords` plus a `seenHere` flag makes the "not seen here" case one early return. `SeenWords` now appears in the helper's signature, so I'll include `tabs/browser_tab.h` directly, where it is probably declared, and `<functional>`.

The behaviour has to match exactly. With a seen record, a digest match returns the latest matching index. With no match, the seen text is always inserted and its index returned, so the `size - 2` fallback still applies only when nothing was seen here. For an empty `kept`, which can't happen here since the current text is appended to an empty list, the fallback still gives 0. Insertion uses `upper_bound`, so a kept version with the same timestamp as the seen one stays before it, as before.

A test should check four things. Without a seen record, the start is the second-to-last version, or 0 for a single version. With a matching digest, it returns the latest matching index and leaves `kept` alone. With no match, the seen text is inserted at the right time-ordered spot and that index is returned. Equal timestamps put the seen entry after the existing one.